When the current layer is off, frozen or locked, the markup tag commands stop showing what is being drawn. With ArrowTag, RectTag or CircleTag, the shape no longer follows the mouse after the first point. With TextTag, the text does not appear while it is typed. The tag is still made when the command finishes, but the user works blind until then. The preview should appear in the markup pen and track the input whatever state the current layer is in. The finished tag should still land on "Layer_tag", or "Layer_tag_text" for text.

Today the shape trackers hand the entity under construction straight to the view. Cr3PointTracker adds m_entity to the view, erases it and calls onModified on it. StringTracker does the same with both m_text and its m_caret clone. The drawing pipeline then treats these entities like any others, with their layer taking part. The entity is probably sitting on the current layer while it is being built, before it is moved onto "Layer_tag" or "Layer_tag_text". If so, an off or frozen current layer hides it completely, and the preview vanishes even though the command itself still completes.

The dimension and rubber-line commands already solve this. They wrap the entity in a small drawable, Preview, which forwards worldDraw and viewportDraw to the entity. In setAttributes it resolves the layer's colour, linetype and lineweight wherever the entity takes them ByLayer, then clears the layer from the traits so the layer's state is ignored. I want the tag trackers to use the same wrapper rather than a second copy of it. So I'm moving it into a shared header as TrackerPreview and pointing LineTracker and AlignedDimensionTracker at it. Cr3PointTracker will keep an m_preview over its entity. StringTracker will build m_textPreview and m_caretPreview in its constructor; that means m_caret has to be initialised in the member list before the preview that wraps it. Every add, erase and onModified call must then go through the wrapper instead of the raw entity, or the model would be notified about a drawable it never received. Another option would be to build the entity on an always-visible layer while it is tracked. But that changes what the entity is and affects the final layer assignment. Wrapping touches only how the entity is shown.

A side effect is that tests which scan the view's drawables for an OdDbLine stop finding the rubber line, since the view now holds the wrapper. The measure tests need a helper that unwraps TrackerPreview through entity(). They also need a case that drags the move-stretch copies with the current layer off, frozen or locked, and checks that the rubber line still follows and the move still applies.

For the locked state, the lock should not hide anything to begin with. I include it anyway so that all three states are pinned and a later change that dims locked layers cannot quietly break the preview.

For the tag tests I drive each of ArrowTag, RectTag and CircleTag against each layer state. The script clicks a first point, moves to a near point, grabs the view, moves to a far point, grabs again, then clicks. Nothing else in the drawing is red, so counting reddish pixels measures the preview. Red dominance is a bit loose, because a line along the pixel grid can fall between two rows and show a darker red. The checks are: more than 20 red pixels at the near point, more red at the far point, none in the screen box spanned by the world points (10,15) and (45,35) in the near picture, and more than 20 red pixels in that box in the far picture. That proves the shape actually moved. Afterwards model space must hold exactly one entity, on "Layer_tag".

For TextTag the test clicks a point, sends "hello" one character at a time inside a check, grabs the view, and confirms with an empty answer. The check wants more than 20 red pixels in the box just above and right of the insertion point. The result must be one OdDbText reading "hello" on "Layer_tag_text". Setting the layer flags through CLAYER with kForWrite, then calling Refresh before the command, makes sure the view really reflects the hidden layer when tracking starts.